Some MIP models that contain free rows are reported infeasible when they have a feasible optimum. A free row here is a neutral row, or an indicator row whose big-M form takes its place. Cbc's mixed-integer rounding cuts treat these rows as real constraints and cut off feasible points. Tree searches should ignore free rows so that the true optimum is found.

Today both the tree search in Search and loadSolver pass the assembled EngineModel's column-wise matrix (e.start, e.index, e.value) straight into loadProblem. That includes rows whose lower bound is at or below -COIN_DBL_MAX and whose upper bound is at or above COIN_DBL_MAX. Those rows constrain nothing, but Cbc's mixed-integer rounding cuts still read their coefficients as a constraint and cut off feasible points. With neutral rows, or the rows that an indicator's big-M form replaces, the reported result is "infeasible".

I would rather not delete the rows, because that would shift row indices that other code probably relies on. Instead I will build a copy of the matrix with the entries of free rows dropped and keep nrows and the row bounds as they are. The free rows stay in the model but become empty. A helper next to activityOf will build this copy, and both loadProblem calls will use it. The test should solve a small model that mixes SOS2, semi-continuous and semi-integer columns, in an indicator form and an explicit big-M form with neutral rows, and require the optimum (1, 0, 0, 0, 0) with objective 0.